Several dialogs each build their own confirm/cancel button row by hand. The code that creates the two push buttons, names them OKBtn and CancelBtn, makes the first the default, wires them to accept and reject, and lays them out right-aligned is copied into each one. The diploma form is one of these dialogs. It should share a single implementation with the others, and its behaviour should stay exactly as it is now.

Today TDiploForm's constructor creates an "OK" button and an "Abandonner" button. It sets their object names to OKBtn and CancelBtn, marks OK as default, and connects them to QDialog::accept and QDialog::reject. It then puts them after a stretch in a QHBoxLayout at the bottom of the vertical layout. The DXCC choice dialog does the same thing with "Choisir". The applicant dialogs have an ApplicantButtons helper that does the same work again. Rather than reuse ApplicantButtons, which sits with the applicant field code and is named for it, I'm moving the logic into a general OkCancelRow in ui/buttonrow.h. It takes the dialog and the two labels, so every dialog can call it and the applicant-specific helper can go away. The applicant callers still need a look so they can switch to the new helper.

The row has to be appended last in the layout, as it is now. The helper must parent the buttons to the dialog so that ownership and findChild lookups still work. A test should find OKBtn and CancelBtn by object name and check their text and that OK is the default. It should also check that clicking each one accepts or rejects the dialog.